When the system cannot read its interface address table, the subnet mask lookup quietly sees an empty list, and there is no broadcast address. It should notice the failure and report the error number and text. It should then ask the operator for a subnet mask and remember the answer per address.

Today `Network::LocalAddresses()` returns a plain vector of addresses, and the Qt implementation builds it from `QNetworkInterface::allInterfaces()`. A failed read and a computer with no matching address both leave the mask empty, so `BroadcastAddress` cannot tell them apart. To fall back on a stored or typed mask, the caller needs to know the table was unreadable and why. I'll make the virtual method return a struct that holds the addresses, a readable flag, the errno and its text, filled by a free function that reads the system directly. Adding a side-channel error getter is the alternative, but it would leave every override able to forget it.

I'll keep `LocalAddresses()` as a non-virtual convenience on top, so existing callers keep working. The Qt and fake overrides and their headers have to switch to the new method. The fake also needs knobs to simulate an unreadable table. Tests should pin down three cases. A readable table with no match gives no mask and no prompt. An unreadable table asks once and stores the answer. A stored mask is used without asking again.